The client cannot make sense of two kinds of server refusal. When logins are throttled, the server says how long to wait, but the client has no way to read that wait, so it cannot hold off or tell the user when to try again. When the server rejects a message itself (too long, unknown recipient, bad fields), the client cannot tell that apart from other errors. Both refusals need to be recognized so the client can react correctly.

This file already converts server JSON into chats and users and builds frames such as loginFrame. Server errors, though, only come back as text. I add two small pure helpers. loginRetryAfterSecs matches the throttle text exactly, "Too many failed logins; try again in N s", anchored at both ends, and returns N, or -1 when the text is something else. I cap the digits at nine so toInt cannot overflow. I also clamp the value to an hour: the server's own wait is at most five minutes, and the clamp stops a server that claims more from freezing the client. isMessageRefusal checks the error against a fixed list of prefixes the server uses when it refuses a message. It uses prefixes because those texts carry limits or values after the fixed part.

Matching on text is brittle, but the server gives no error codes here. Keeping the exact strings in one place makes them easy to update later. The session code probably needs to call these helpers, and whether it does still needs checking. Tests should cover these cases:
- a well-formed throttle message gives its seconds;
- a large number gives 3600;
- extra text before or after the message gives -1;
- each refusal prefix is recognized, and an unrelated error is not.